Moves and renames that the queue carries to the service never appear in the transfer report the user watches. Uploads get a line, but a move seems to sit in the queue too briefly for the periodic look to catch it, so the user gets no word that it was sent. Every move the queue ends should be reported, like any other change.

Today report_transfers looks at the queue's rows about every 200 ms. The comment says a change waits a few seconds in the queue before it is sent, so each one shows up in `waiting` and gets an entry in `pending`. It also checks `db->in_progress` for what is on its way. When a row that was pending is gone, the function prints its line. A move rests in the queue only briefly, probably because it is handed over without the usual wait, so it can be queued, sent and marked processed between two looks and is never seen. Polling faster would only narrow that window. The sure fix is to have mark_processed record the moves it ends, meaning in_progress entries whose operation starts with "rename", and to have the reporter collect them.

The recording is opt-in through keep_ended_moves(), so nothing piles up when no one reports. It is capped at 4096 entries between two takes so a stalled reader cannot grow the list without end. I call keep_ended_moves() once before the loop. On each pass I call take_ended_moves() first and seed `pending` with any path not already there, stamped with `now`. `now` is therefore taken at the top of the pass and not after the queue reads. A path already pending keeps its entry, so a move that was seen waiting is not reported twice. A test should pin down that a rename processed between two looks still gets exactly one report line, that one seen waiting is not duplicated, and that ending moves past the cap does not grow the list beyond 4096.